When a template's output file cannot be opened, the run only says "Invalid Output file defined. in <template>". That message does not say which file was tried or why the open failed. If no active template can write its output, the engine still reads the whole mail source, message by message, and writes nothing. A missing template file is also reported without its path or reason. A mailbox file read as the wrong kind just yields no messages. The run should name the file and the system's reason for each failure, stop before reading when nothing can be written, and hint when a local mailbox looks like another kind.

Today `CanWriteOutput` returns a bare bool. It trims the template's output file and returns false when the name is empty, true when it is the printer output, and otherwise whether `run.output->Open(path)` returned zero. In `ApplyTemplate`, a false result pushes the name onto `run.badTemplates`, marks the template failed for the message, and reports `kInvalidOutputFile` plus the template name. The error code from `Open` is thrown away, so the user never learns the path or the cause. That path may be relative to whatever folder the engine happens to run in.

To keep the cause, I turn the check into `OutputFault`, which returns a string: empty means writable. An unnamed output gets a fixed line of its own. A failed open gives a `FileFaultLine` built from the full path and `SystemReason(error)`. For the full path I use `std::filesystem::absolute` with an error_code, and fall back to the raw path if that fails. `CanWriteOutput` stays as a thin wrapper so any other callers keep working. Reporting moves into one helper that does what the old branch did: it pushes onto badTemplates and keeps the original "Invalid Output file defined." line first. It then appends the fault on a new line, records it with `NoteFailureReason`, and calls ReportError. Existing log readers still find the old text.

For the wasted read, I considered letting the per-message path discover that everything fails. That still walks every message, which is the complaint. Instead, right after `StartTallies`, a pre-flight pass goes over `run.templateFiles`. It skips templates that cannot be found, fail to load, are inactive or are refused. It notes each active template's output file, and returns true at the first one that is writable, so the cost is small in the normal case. Faults are collected as the pass goes, but they are only reported when every active template fails. In that case it logs `kNothingWritable` and returns false, and `RunSources` sets `run.nothingWritable` and returns before any source is opened. If there are no active templates at all, it returns true and the run behaves as before. When at least one template is writable, the others are left to be reported per message, as today. That avoids reporting them twice.

The `RunContext` field, `NoteFailureReason`, `FileFaultLine`, `SystemReason` and `OutputFault`'s declaration in the header need adding or checking elsewhere. Whoever consumes `nothingWritable`, probably the exit status or the summary, needs a look too. `Open` may keep the file open or create it; I should confirm that opening it in the pre-flight and again per message does not truncate output twice in a harmful way.

The missing-template reports gain a second line: `FileFaultLine` with `SystemReason(ENOENT)`. For the look-up miss the path is `JoinPath(dir, name)`; for the load-time miss it is the found path. That needs `<cerrno>`. For local mailbox sources (Netscape, Eudora, other file), after the total is known I ask `sources::RecogniseMailbox` what the file looks like and get `MailboxKindAdvice` against `useSource`. If the advice is non-empty, it is logged next to `LogSafe` of the file name. This happens whether or not messages were found, since a wrong kind can also produce wrong messages.

Tests should pin down several cases. With every active template pointing at an unwritable path, no source is read, `nothingWritable` is set, and each template is reported with its full path and reason. With one writable and one not, messages are processed and the bad one is reported at the first message with both lines. An empty output name yields the "No output file is named." text. The printer output counts as writable. A relative path is reported in absolute, normalized form.